The proc-reading code carries its own hand-written loop that retries `read` after EINTR. Other files now share one retry helper, so this copy should use it too. The EINTR behaviour must stay the same, with the retry logic living in one place.

Today `ReadEntry` opens the entry with `openat` relative to the proc descriptor and returns -1 if that fails. It then spins in a do/while around `read` into the fixed buffer while the result is negative and errno is EINTR, closes the descriptor and returns the length. The same loop shape appears in several places in the project. One file already had a local `RetryOnInterrupt` template that retries while the result is -1 and errno is EINTR, and that template is moving into a shared `Interrupt.h` under `orvanta::sys`. So here I include that header and wrap the `read` in a lambda passed to `sys::RetryOnInterrupt`, which lets `length` become const.

The condition changes slightly, from "less than zero" to "equals -1". For `read` the only negative return is -1, so nothing changes in practice. I leave the `openat` without a retry, as it is now. Nothing new needs testing beyond checking that reading state and uid entries still works.